Dropping a MIDI file as a reference still goes through JUCE's full reader, which keeps every event of every track on the heap and copies each track. Within the file and event limits, the costliest files take seconds of CPU and over a hundred megabytes, even though a reference needs only note-ons and the times they end. Loading should cost a small fraction of that, well under half a second and far less memory. It must still produce exactly the notes, order, note ends and reference that JUCE's reading and note-off matching would give for the same bytes.

Today the loader checks a dropped file against maxReferenceFileBytes and maxReferenceEvents, then hands the bytes to juce::MidiFile::readFrom. It links each note-on to its end with linkNoteEnds in one pass per track, and readMidiFileNotes collects and sorts the note-ons. The event limit caps the worst cases. The comment over the limits says a million note-ons on one tick or a file full of controller moves loads in under a second and 130 MB. Most of that goes into JUCE building and copying a heap object for every event, controllers and pitch bends included, which the reference then ignores.

So I want a reader of my own that walks the track chunks as countMidiFileEvents already does, with the same deltas, running status and lengths. It keeps only note messages, and of those only the notes still waiting for their ends. It returns a MidiNoteOn for each note-on: start and end in file ticks, track, channel, the key byte as the file has it, and velocity. An end below 0 means nothing ends the note. For bytes JUCE would not read it returns nothing. Then readMidiFileNotes and buildReferencePattern no longer sit on the load path. I keep them as the reference for what the loader must match, for a file JUCE has read with its note-offs matched.

A simpler option would be to stream events into a cheaper container and keep linkNoteEnds. But the answer has to equal JUCE's. That means reproducing updateMatchedPairs: the first later note-off (a note-on of velocity 0 counts) or note-on of the same channel and key in that track. It also means reproducing the order JUCE leaves a track's events in. JUCE sorts a track so that a note-off goes before a note-on of its tick. Its comparison is not a strict order, so where a note-on comes first, what moves depends on the events in between and on where the sort's chunks of 7 and its merges fall. For a track JUCE would reorder, I keep that track's events and sort them the same way. That costs n log n in those events and stays linear in the file's size everywhere else.

The key byte quirk needs a closer reading than the old comment gave it. JUCE ends a note at a repeat of its key with a note-off it inserts, and that note-off keeps only the low 7 bits of the key. After a key byte above 127, it also ends a waiting note of the lower key, but only one that began after the note it ends. Two key bytes above 127 on one tick both count as 127, and the lower one's note is kept. The header comment should say exactly this, and the comment on the limits should describe the new costs rather than JUCE's.

The tests should compare, for each hand-built case, the loader's note-ons (order, ends and the whole reference) against JUCE reading the same bytes with its own matching. That includes the new same-tick case of high key bytes. The old linkNoteEnds probably becomes a test helper that links the way JUCE does. The broken-chunk test should make the same comparison for every readable file. Random tracks of a few ticks, crowded with note-ons, both kinds of note-off and controllers across two keys and channels, at 20 to 5,000 events, should test the reordering path. A hand-picked case is unlikely to hit where JUCE's merges fall.

The benchmark needs fixtures for what the new reader finds costly: a dense 40-track song near the event limit, and note-on/note-off pairs on one tick at the event limit, which force the sort. Its time target drops to 500 ms, with 256 MB still the memory ceiling. The limit test's comment should name the half-second goal, though its generous bound under the sanitizer can stay as it is.